A beam run keeps only its final state. The accumulated beam of each recorded slice is lost, so the probe view cannot step through how the beam builds up slice by slice with the right axis scales and thickness. A run should keep every slice's accumulated pattern so the view can show any one of them. A cluster that has not run yet should plainly have no result, not an empty placeholder.

BeamRunRecord today holds the TEM values, the STEM run, the scan step and only a vertical reciprocal step, m_axisYStep. Nothing about the pattern grid, the slice thickness or the per-slice beams survives the run. BeamClusterRecord embeds a BeamRunRecord by value in m_result, so a cluster always carries a default record whether a run finished or not. I plan to add m_axisXStep beside the Y step, the grid size m_nx and m_ny, m_sliceThickness in Å, a vector of float vectors m_accumA holding the accumulated beam (table A) of each recorded slice, n x n each, and an m_accumIndex naming the slice on display, with AccumCount for the view.

Now that the record holds many n x n arrays, keeping it by value in every cluster costs memory and leaves "no result yet" ambiguous. A std::unique_ptr, renamed m_resultView and null until the run fills it, makes the missing result explicit, so I need <memory>. Every place that reads m_result must move to the pointer and check it for null first, which probably includes the probe service being wired into main. The index must stay inside 0..AccumCount()-1, and an empty list must not be indexed. Tests should pin down that a fresh cluster has a null result, that the slice count and grid size after a run match what was recorded, and that each stored slice is m_nx × m_ny long.